Two of the replay tests play far more of a shipped demo than they need. The timedemo test replays all of level-a just to check the shape of its one summary line, and the divergence test writes out and replays a full altered copy of level-a when the mismatch is already caught by step 70. This makes the suite slower than it should be. Both tests should work from a short stretch of a shipped demo, a recording that simply stops early. The timedemo line should then be checked with exact step and frame counts rather than any number.

Right now the timedemo test plays "demos/level-a.dem" through GameMain with -timedemo and matches the printed line with a regex that accepts any number of steps and frames. It relies on bench/ to time all the demos, so all it really checks is the format of the line, yet it pays for a full replay of level-a. The divergence test reads level-a with readDemo, flips demoTurnLeft on step 50, writes every step back out with a DemoWriter, adds the check values at each demoCheckInterval boundary, and closes with finish using the full step count and the original digest. Then it expects GameMain to exit with 1 and report that the match first differs between step 36 and step 70.

Both tests need the same thing: a copy of a shipped demo made through DemoWriter, with a step changed along the way in one of them. I want to pull that copying into one helper that takes a demo name, a number of steps to keep and an optional step to flip. Steps are counted from 1, and 0 means flip nothing, which matches how the comment already calls it "step 50" while indexing 49. The loop stops at whichever is smaller, the requested count or the demo's length, so asking for too many steps cannot read past the end. A check goes in after every full interval exactly as it does today. The helper returns a path, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE instead and returns an empty path when the read fails, and the test then fails visibly rather than crashing.

The important difference is that the cut copy ends with flush, not finish. A finished file claims a final step count and digest that a shortened copy no longer has, so the copy should look like a recording that was cut short. That only works if the reader and GameMain's -timedemo path accept a demo with no closing record, and replay whatever steps and checks are there. I still need to check that this holds before relying on it. If it does, the checks at the interval boundaries are the only thing the divergence test needs.

For the divergence test I keep 80 steps with step 50 flipped. The expected message names step 36 and step 70, so it comes from the check after step 70. Eighty steps covers that check with a little to spare, and the comment about "the 35 steps" suggests the interval is 35, though I should confirm demoCheckInterval. The regex has to change from tessaron-changed to the helper's tessaron-cut file name. The exit code, the message and the two step numbers stay as they are.

For the timing test I take 105 steps of level-a. If the interval is 35, that ends exactly on a check. Because the length is now fixed, the regex can require "105 steps, 210 frames" instead of any digits, which pins the frame count at two per step for this stretch. The seconds, frames-per-second and milliseconds fields stay loosely matched, since they depend on the machine. The name in the line becomes the temp path, so the regex matches ".*tessaron-cut-" followed by the pid. Afterwards the test removes the cut file as well as the output file.

Both tests build the same temp name from the pid. They run one after the other and each removes its file at the end, so they should not collide. The comment on the timing test also needs to say that it now times a stretch of one demo rather than the whole of it.